When a damaged database is opened and more than one kept file sits beside its backup, the 起動エラー box lists what to enter again file by file. Each file's list says its own order. But the steps of two files can interleave: one file's prediction may have to go in between another file's draws. A user who follows the box from the top can then store a prediction under the wrong draw. The データベース復元 notice has the same problem. The boxes should list every step in the order of entry, each under the file that holds it. The sample boxes used to review these notices should include such an interleaved case.

The sample list already has a case, besideOrdered, for this. The first kept file holds 2139 and predictions of 2140. The second holds only predictions of 2139, which must go in after 2138 and before the first file's 2139. Its comment says each list states its own order. With ComingOrder losing its "must come after" wording, and the order of entry presumably worked out elsewhere, that comment has to change: the second file's predictions are now listed first, under their own file. What the samples lack is a case where the files alternate more than once, so I add besideInterleaved. It copies besideOrdered and gives the first file the draws 2138 and 2139. It gives the second file its own 2138 as a draw, with lastDrawn set to 2138. The second file's 2139 prediction then falls between the first file's 2138 and 2139, and the first file has to be named again for its later steps.

The same thing needs to show in the データベース復元 notice, not only in 起動エラー. So I build fromBackupInterleaved from fromBackupBesideLess, set keptHoldingMore to the interleaved kept files, and add every notice that recoveryNotices returns for it with true under one sample name. I probably have to check that the recovery sample keeps its backup and last draw consistent with 2137, as the beside-backup case does. There is one edge case to watch. The second file's 2138 is also named by the first file, and the box should list it once, not twice.

The real checks belong in the tests. They should pin both orderings: the second file's prediction between the first file's draws, and the second file's prediction coming first so the list opens with that file. They should pin both boxes, and the past-predictions note after the last step. Following a box from the top and entering each step as listed should store every prediction under its intended draw.